The estimate's count of games is labelled "ゲーム数" in the form, the field name, and the refusal messages. It should read "P数" everywhere, so the wording matches what players use and the CLI, GUI and tests all agree.

In CheckCounts, the refusals for an out-of-range game count and the two messages that use the game count as an upper bound all say "ゲーム数". That covers the pure-miss bound and the BIG/REG bound. The same wording appears in the kCountGamesField display name and in the estimate window's form label. The wanted term is "P数". If I changed only the label, the form would say one thing and the error text another. So all three message strings here change together with the field constant and the form label. The bounds themselves stay as they are: 1 to 8000 for games, and 0 to the game count for pure misses and BIG/REG. Only the text differs.

I am keeping the literals inline rather than building them from kCountGamesField's display name. That matches how the other refusals are written and keeps each message easy to read. The command test that compares exact stderr for --games 8001 and --games 0 has to expect the new text. It should also be worth adding cases for the pure-miss and BIG/REG messages, so every "P数" string is pinned down. I still need to look for other places that mention "ゲーム数", such as docs or help text.